The top-level namespaces `msgbox`, `unitmap`, `bars` and `pictures` do not say which layer they belong to. They should sit under the module they live in (`platform::`, `map::`, `assets::`), so that ownership is clear and names cannot collide. Every caller, this map test fixture included, has to keep compiling.

The fixture in this test file reaches for two names that are moving. It keeps a `msgbox::Recorder boxes` member, which hooks message boxes so they are recorded and not shown. Its pixel-to-unit search calls `unitmap::roundHalfEven` to map a point back through the scale. Those namespaces become `platform::msgbox` and `map::unitmap`, so the old spellings stop resolving. Fully qualifying them here is the smallest fix. A using-directive at the top of the test would also work, but it would hide the layer the rename is trying to make visible.

The same qualification has to happen in the startup, options and benchmark tests, and in the bars code. The shell interceptor also moves to `platform::shell`. One behaviour detail matters: `Recorder` now remembers the previous recorder and restores it when destroyed. Before, destroying it only cleared the global if it was still the active one. Nested recorders then hand the role back correctly, for example when a test creates a second one after a scoped fixture. The existing tests should still show zero boxes on a good start and exactly one "Veluma" box without a database.